The quote host is fixed when the widget starts. It comes from the environment or from the build. A user cannot choose a quote source in the settings file and have the widget use it. The chosen host should sit between the environment and the build in precedence. It should take effect on the next refresh, and failure hints should name the host that actually failed.

Today endpointsFromBuildAndEnvironment takes each host from its environment variable, or from the build value when the variable is empty. It checks that host and, if it is unusable, refuses with one stderr line that says "environment" or "build setting". RefreshCycle converts the quote host to a string once, in its constructor, for use in the hint. I want a settings-file quote host to fit between the environment and the build. So I pass it in as an optional argument, which keeps existing callers unchanged. The refusal line must be able to name the settings file as the origin. I will also add quoteHostWith, which resolves the same precedence without printing anything. The settings code probably already checked the file value and reports on it itself.

Because the host can now change at runtime, RefreshCycle needs setQuoteHost. The m_quoteHost value used for the hint must be captured when each request starts, not in the constructor. That way a running request still reports its own host. A test should pin down two things: after a change, the next refresh goes to the new server, and a failure hint names the new host.